After comparing two queries, the user only sees each file's status row by row in the comparison window. Nothing says at a glance how many files are only in the first query, how many are only in the second, and how many are in both. With thousands of files, finding that out means scrolling and counting. The status bar should announce these three numbers, naming both queries, right after each comparison, with large numbers grouped by thousands. Long comparisons should also keep the application responsive while they run, as searches already do.

Today deciderStatuts sorts the entries by key and walks them in runs of equal hash. For each run, deciderRun picks a representative and partitions out its counterparts under sontContreparties. A class holding files from both queries gets kStatutDansLesDeux, and everything else goes through marquerSeuls, which writes kStatutSeulDansPremiere or kStatutSeulDansSeconde depending on deLaSeconde. The function returns nothing, and comparerRequetes returns nothing either. The outcome lives only in each file's found mark and in the rows handed to the results window.

The natural place to count is where each status is decided, because every entry is visited exactly once there. Recounting afterwards from the files' marks looks simpler, but it breaks when a query is compared with itself. Then each file has two entries, one per side, and only one mark, so counting marks gives the wrong totals. Counting entries gives the right ones. So marquerSeuls and deciderRun take a SDecompteComparaison by reference. marquerSeuls bumps the lone-in-first or lone-in-second count to match the mark it writes. The shared branch adds to premiereDansLesDeux only for entries that are not deLaSeconde. The message speaks of files "in both", and counting only a's side keeps that number from doubling when a file of a is the counterpart of one of b's. deciderStatuts returns the tally, and comparerRequetes passes it on.

Beyond the tally, the decision loop and the collection loop can run over very many files. They should call the same pulse the search code uses, so I move Pouls into model/, update the search files' includes, and call it once per run in deciderStatuts. In comparerRequetes, collection and row filling each call it once per file. comparerRequetes should still fill the results only when a window is given, but it must return the counts in either case. Its early return therefore becomes a guarded block. The header comments of both functions need to say what the returned numbers mean.

On the display side, CBarreEtat gets a text built from the three counts and the two query names. The thousands grouping with a no-break space already lives inside texteFichiersTrouves. I factor it out so both messages share it and a count is never split across a line. Whoever runs the comparison and owns the status bar still needs a look to wire in the announcement.

For tests, comparing a query with itself over two files should yield zero alone in either query and two in both. The randomized test that checks every file against every other should also rebuild the three counts from its reference rows and compare them to the returned value. That test fixes the rule that "in both" counts only the first query's files.